The program can already denoise with a Wiener method through its --method option, but the library's C settings and the Python bindings offer only spectral subtraction. Callers of the C API and Python users should be able to choose the Wiener method too, with subtraction kept as the default.

Today hushband_settings carries edges, thresholds, caps, noise and threads, and nothing that picks a method. So library callers always get band subtraction, even though an internal hushband::Method::wiener exists that the program reaches through --method. I mean to add an int32_t method field at the end of the struct, backed by a public enum: subtract is 0, so zeroed or initialised settings keep today's behaviour, and Wiener is 1. An enum-typed field would leave the struct's size and layout up to the compiler, and a fixed int32_t matches threads. Putting the field last probably fits how copyKnownFields copies settings field by field.

Other places need the same update. hushband_settings_init must set the default. copyKnownFields must copy the field. tuningOf must map the value into tuning.method and refuse any value that is neither 0 nor 1, naming both constants in the error. The header comment has to say that Wiener ignores edges, thresholds and caps, treats an unnamed noise as "auto", and passes through a channel that has nothing to learn from.

In the Python bindings, denoise and denoise_file take a method argument that accepts only None, "subtract" or "wiener". Any other type raises TypeError and any other string raises ValueError. Tests should cover the default path, Wiener matching the program's output, and each kind of rejection.